Saving the result has two problems. First, the window's status messages are built piecemeal in several places: "Saving ", a failure line, and ">" plus the file name. So they can drift apart from the messages for loading and drawing. Second, saving takes the picture back out of the on-screen view and converts it again, instead of using the image the window already holds. Saving should write exactly the held result and report saving, failure and success the same way the rest of the window does.

Today saveImage sets literal status strings with setStatus and reports errors through setFailure. For the non-transparent case it encodes ui::fromQImage(m_resultView->image()), a conversion back from the view's Qt image, which is why this file includes ImageBridge and PictureBox. The settings are read as integers: jpegProgressive and transparent are compared with != 0. Elsewhere the window now keeps one status object that loading and pattern adoption already drive, and it holds the result as a shared immutable engine image, m_result. So I give saving the same shape. It calls saving(), failed(file, why) and saved(file) on m_status, each followed by showStatus(), and it encodes *m_result directly. That makes the two includes unnecessary. I prefer this to keeping the view as the source, because the view is only a display of m_result. Converting back costs a copy, and any difference in pixel format would leak into the file.

The settings fields appear to be typed now (bool and a GifUse enum elsewhere), so I drop the != 0 comparisons. EncodeOptions still needs a look to confirm that jpegProgressive fits it without a cast. Some cases to keep in mind. Before anything is drawn, m_result is the blank image that placeControls fills with the view's back colour, so a save writes that. With a transparent ground chosen but nothing drawn (m_drawn false), the plain encode path is used. Tests should check that the saved bytes decode to m_result's pixels, and that status() after a success, an encode failure and a write failure matches the status object's texts. They should also cover that the transparent PNG path still goes through resultPng.